The batch benchmark times only the simulation. It covers 10,000 default houses and 1,000 random ones, each at 1 and 2 jobs, and it never asks for economics. The economics pass is probably the costly part of a run that values the money, since its search for the return rate reprices every day many times. Nothing measures it, so a speed-up or slowdown there goes unseen. I want the benchmark to also time a batch of default houses with economics turned on, with non-zero tariff growth, lamp price growth and discount rate, at 1 and 2 jobs.

Today `Batch` builds its houses from a factory, DefaultHouses or RandomHouses, and calls `cli::CalculateHouses(houses, seed++, jobs)` on each iteration. It reports houses per second. `CalculateHouses` passes nothing about economics on to `model::CalculateFigures`, so the economics code, `DiscountedCosts` and the rate search in `CalculateEconomics`, is never run by the benchmark. `CalculateHouses` is getting a trailing `bool economics` parameter, defaulted to false, placed after the `done` pointer and forwarded to `CalculateFigures`. The benchmark can call that directly, with nullptr for the progress counter.

For the new case I take DefaultHouses and resize it to 2000. Each economics run does far more work per house, so a smaller batch keeps an iteration short. I set TariffGrowth to 5, LampPriceGrowth to 3 and DiscountRate to 8. With those values the yearly tariff and price factors and the discounting actually change across days, instead of collapsing to 1. I considered passing a flag through a second BENCHMARK_CAPTURE argument. Instead I keep the factory-pointer signature and derive the flag as `make == EconomicsHouses`. That keeps the other two registrations untouched, at the cost of a function-pointer comparison that has to stay in step with the factory's name.

The new registration follows the existing shape: Arg 1 and 2, ArgName "jobs", milliseconds and real time. The header comment at the top of the file needs the third batch added. Nothing here checks figures. Any check that economics results do not depend on thread count belongs in the batch tests, and those probably still need a look.